The 2×2 reduced SSE2 IDCT always runs its column pass over all four row pairs, even when only the first few of them hold any nonzero coefficients. Typical blocks that go through the reduced path carry their energy in the top rows, so the trailing multiply-adds on all-zero pairs are wasted work in a hot decode loop. The column pass should skip that work without changing the output.

Right now IdctReducedSse2<2, 2> loads each pair of 8-coefficient rows. When a pair is entirely zero it stores _mm_setzero_ps into rowPairs[j] and skips the row transform, but the second loop still goes through all four pairs. For each one it multiplies kReduced.columnPairs[2j] and [2j+1] by shuffled copies of rowPairs[j] and adds the results into sum. A zeroed pair adds only zeros, so those iterations have no effect on the result but still cost two multiplies, two adds and two shuffles apiece.

The cheapest fix is to keep a count of pairs up to and including the last non-empty one, setting it to j + 1 whenever a pair is not skipped, and then bound the column loop by that count instead of 4. Zero pairs that sit in the middle still get their zero rowPairs entry and still feed the sum. That is harmless, and it keeps the loop straight-line instead of adding a per-iteration branch or a bitmask. When every pair is zero the count stays 0 and sum remains zero. That matches today's result, since the later code consumes sum exactly as before. A test should compare output against the full loop, or the scalar reference, for blocks that are all zero, that have coefficients only in the first pair, only in the last pair, and that have a gap of zero pairs in between.